Every frame, the layer renderer resamples each layer's image contents from scratch, whatever their size and however they are scaled. When an image view is shrunk, or is small, that work repeats on every frame even though the image and its placement have not changed. The renderer should keep what it last drew for a layer's contents and reuse it when nothing relevant has changed. It should redraw when the contents image is replaced. The kept drawing must match drawing in place, apart from resampling rounding. A measuring pass must never keep anything.

Today drawLayer fetches the contents value and, when it is a non-null image, works out the natural size from contentsScale. It passes the gravity rect to a local drawContents. That function builds an affine transform from image pixels to the rect, sets low interpolation quality and calls drawImagePart. It does all of this every frame, after clipping to the rounded outline when masksToBounds is set. Nothing survives from one frame to the next, so an expensive downscale or a cheap copy of a small image costs the same each time.

I want a per-layer object that owns the kept pixels. Its draw method decides whether to paint from its kept copy, and returns whether it handled the drawing. Layer gets a lazily made ContentsRaster through contentsRaster(). setContents resets it, so a new image never shows stale pixels. Because the header only forward-declares the type, the constructor moves out of line. The raster needs to know the layout, so I pass a Placement with the gravity rect, the bounds size, the corner radius and whether masksToBounds applies, plus the bounds outline. That lets it decide for itself how the contents meet the rounded clip. For the same reason I ask it to draw before applying the masksToBounds clip. I compute outline(local, radius) once as boundsOutline and reuse it for the shadow, the background and the clip.

If the raster declines, drawing falls back to the old path. drawContents moves onto ContentsRaster as a static so both routes share one resampling rule. In the fallback I clip first and then draw into placement.rect, which keeps the old behaviour. contentsDrawn starts true when there is no image, so the fallback is skipped safely. When FrameDamage is measuring, nothing is painted, so I skip the raster entirely and avoid filling a bitmap during a measuring walk. The empty-rect early return goes with drawContents.

Which cases get kept is the raster's decision: probably a shrunk image or a small one, while a large image shown at or above its size draws in place. Tests should render an image view twice at scale 2, count the drawings, and compare the pixels of the draw-each-frame version against the kept one. They should allow a small tolerance because the two resample in different pixel grids. The cases to cover are shown at its size, enlarged by a fractional amount, shrunk, and small, with alpha and an unaligned origin.